Menu and toolbar commands, and the editor opened from a dialog's edit-profiles request, run synchronously inside the trigger or signal. A command that opens a modal dialog then nests inside the caller's stack. The commands should instead run queued, after control returns to the event loop, and the tests should still pass.

Today the tests assume that triggering an action such as "wizard" or "helpTopics" runs the command at once. Right after trigger() they check choicesRun and the stored "Assistent" values, or click help in the dialog the command opened before checking helpTopics. Likewise, the editors test checks the profile list as soon as editProfilesRequested is emitted. Once the window posts these commands through a queued connection or an invoked call on the event loop, those checks fire before anything has happened, and the tests fail even though the behaviour is correct.

I leave the assertions alone and have each test call QCoreApplication::processEvents() right after the trigger or emit. That flushes the queued command before the checks run. It is simpler than waiting with QTRY_COMPARE or a signal spy, because the work is posted in one step and runs within a single pass. Other tests that trigger actions and check results straight away probably need the same call, so I still have to look through them. The tests should pin down that the effects appear once pending events have been processed.